Direct mode only takes a pitch as a number in hertz. Any other first word, even a name like "abc", silently counts as 0 Hz and the program exits successfully. Users want to name the pitch directly instead: a note such as "e" or "c#", or a guitar/bass string preset such as "G6". It should sound exactly as it does in the menu, and follow the reference pitch for A. A first word that is none of these should be refused with a clear message, not played as silence.

Right now the first direct-mode argument goes through the same number parsing as the other values, so text that is not a number becomes 0 and the run still ends with status 0 and a null summary. The hostile tests depend on that. BinaryBytes passes garbage as the pitch, and EmptyAndMissingArguments passes an empty string. Once the first word can be a frequency, a note or a string preset, anything else has to fail. So I'm splitting each test in two. The first half puts the bad word in the pitch position and expects status 1, no stdout, and stderr saying "Not a frequency, a note or a string preset: '". For the empty case the message ends in "''" and a newline. The second half puts "0" in the pitch position and keeps garbage or empty text in the other fields, which should still count as zero and print the same summary as before.

I'm only refusing the pitch word. The duration and volume fields keep their lenient number parsing, and the other test file still relies on "nan" and "12abc" there. It is still worth checking that a garbage pitch fails before any device is opened, since the refused runs expect empty stdout.